The economics page of the evaluation window packs the coverage chart, the money inputs and the product table into one fixed-size tab. There the chart and table are cramped and cannot be enlarged. The page also does not say which site and weather station the figures belong to, or which product the user has picked. The chart and table should go into their own resizable window that stays open next to the evaluation and follows its changes. The tab itself should give a short summary: site, chosen product and the bend of the curve.

Right now ErzeugeWirtschaftlichkeitsSeite puts a TWirtschaftlichkeitsSeite straight into tsAWirtschaft through a zero-margin layout. The single-shot FWirtschaftsTakt and the KostenGeaendert handler recompute only when pcAuswertung's current index is WirtschaftSeite. The content is therefore bound to a fixed tab and can't grow. The header documents those members, and I keep WirtschaftlichkeitsSeite as a pointer so that the tests and the report code still reach edWasserpreis, sgWirtschaft, lblKnick and the others. It will now point into the window's content (WirtschaftlichkeitsFenster->Seite) rather than into the tab. I don't need a second copy of the page.

The tab gets three labels: lblWStandort, lblWWahl and lblWKnick. It also gets a button, btnWirtschaftOeffnen, wired to a public btnWirtschaftOeffnenClick. The screenshot tool calls that slot directly, so it has to be public. Standort() builds the site text from postal code, weather station and annual rain. The station is named through a TPLZConverter* Postleitzahlen that defaults to nullptr, so I have to handle the null case and leave the station unnamed. For the visibility test I add WirtschaftSichtbar(), which is true when the fourth page shows or the window is open. Both recompute paths use it, so edits made in the open window show up at once even when another tab is active. done and closeEvent must hide the window, or it would outlive the evaluation.

The user's choice is the compact page's current row of mtProd. A change of that row should mark the product in the window without recomputing the figures. The comment on Wirtschaftlichkeit() should say this. Tests should look up the named controls on the window instead of the tab. They should check that lblWKnick matches KnickText of the result. They should also check that the figures follow a cost edit or a month toggle while the window is open and a different page is current. The column indices would be better as named constants on TWirtschaftlichkeitsSeite than as bare numbers.